In the disk BLOB manager, CopyBlobFromStreamToRecordBuffer and AdoptBlobFromStream each build the new modified cache entry for a field by hand, with identical code. The two paths can drift apart. One shared step should do this, so both stay consistent and future fixes land once.

Right now both functions return early if the stream is not modified. Otherwise each one clears the field in the record buffer with ClearBlobInRecordBuffer, fills a TVEXDiskBLOBCache with NumBlocks and UncompressedSize from the stream's BLOB descriptor, marks it Modified, sets the null bit from Stream.Size() == 0, and installs it through NewCache. The only difference is where the compressed bytes come from. The copy path reads the whole compressed stream from position 0 and then restores the position. The adopt path moves the carrier's vector and then clears the carrier.

I'll add a private member that takes the record buffer, the field number, the stream and the byte vector by rvalue reference, and does the shared steps. Each caller only produces its bytes. Passing the bytes in, rather than having the helper read the stream, keeps the adopt path's move with no extra copy. The copy path now reads into a local vector before the clear, not after. That looks harmless but is worth checking. Tests should confirm that both paths give the same cache state and null bit, including the empty-stream case, and that the carrier is left empty.